When a prepared report is damaged or deliberately malformed, objects can end up at enormous, infinite or undefined positions. Our PDF export writes those coordinates as they come, so the page content can contain text like "nan", "inf" or exponent notation. PDF readers do not accept that as a number and report errors on the page. Every number written to the content stream, and the font descriptor's italic angle, should always be a plain, finite PDF number. Then such a file still opens cleanly, whatever the report holds.

Today the content writer's helper F formats every coordinate with FloatToFixedText(2, '.', v), and the font descriptor writes /ItalicAngle the same way. Nothing limits the input, so a position of NaN, ±infinity or 1e308 goes straight into the formatter. Depending on how it handles such values, the output can be "nan", "inf", an exponent form, or a huge digit string. Only plain decimal notation is a valid PDF number, so the page fails to parse.

I don't want to clamp at each call site. Memo, line with arrow, and shape drawing all pass through F and P, so the fix belongs in one formatter. I'll declare PDFNumber(long double) next to PDFFontName. It maps NaN to 0, caps magnitudes beyond 1e9 at 1e9 with the sign kept, and writes two decimals with '.'. F then calls it, and so does the /ItalicAngle line. Infinity falls under the magnitude cap. The 1e9 cap sits well above any real page coordinate, so normal output stays the same. It is also small enough that the fixed text stays short and readers accept it. Anything else that still formats floats through FloatToFixedText in the export needs a look.

The test runs each hostile value through a memo's x, a memo's width, a line's width with ArrowEnd set, and an ellipse's y. Together these cover text, path and curve output. It asserts that the content has no nan/inf in either case and no exponent form with an upper-case E. It then finishes the page, and if pdftotext is available, checks that it exits 0 and prints no "Error". I also include 2147483647 and 1e20 to probe integer-overflow-sized values.